Applying a template's field catalogue still depends on process-wide session globals to find the document type, host and connection settings, unlike the rest of the request cycle. It should use the explicitly passed session, so the catalogue step can run and be tested against any session without touching global state.

Today ApplyFieldCatalogue builds its request with GetTplFieldRequest() and sends it through RunServerAction(request, reply). Neither call takes a session, so the document type, host and reply decoding probably come from global session fields. The request cycle now takes a Session: FetchServerReply checks ServiceAddressProblem(session), initialises the client with session.m_Host and session.m_asIsA4, and decodes the reply with that session. Because of that, the catalogue step has to receive the session from its caller and pass it on. I could read a global inside the function instead, but that would defeat the point. UploadDesign already follows the new pattern.

The signature gains a leading const Session&. The header needs core/session.h included, and its comment should say the catalogue belongs to the session's document type. Every caller, probably the designer window, has to pass its session, and those call sites still need a look. The confirmation prompt, the busy cursor and the failure handling stay as they are. A test should pin down that a GetTplField request built from a session, with for example m_asModeID set, reaches the sample service and comes back Ok.